Reading a long value from an INI file with the Windows profile API goes wrong when the value does not fit in the read buffer. The truncated result can include a stray terminating zero, or end in half of a two-byte Shift-JIS (CP932) character, and that broken byte then turns into garbage when converted to UTF-8. A cut value should come back as clean text that ends on a whole character and has no embedded NUL.

Right now IniFile::read calls GetPrivateProfileStringA into a fixed buffer and trusts the returned length, handing buffer.data() and that length straight to cp932ToUtf8. When the value is cut at the buffer's end, some implementations count the terminating zero in that length, so a NUL ends up inside the string_view. Separately, the cut can land right after a CP932 lead byte, leaving an orphan byte that the conversion mangles. To fix the first problem I'll clamp the view with strnlen over at most length bytes, which works whether or not the zero was counted. For the second, I only act when the value was probably truncated, which I detect as length + 1 >= buffer.size(). Then I strip a trailing lone lead byte.

I can't tell a split character by looking at the last byte alone, because CP932 trail bytes overlap the lead-byte ranges. So the helper walks the string from the start. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0xFC, not 0x7F) moves ahead two bytes. A lead byte followed by a byte that isn't a valid trail moves ahead one. A lead byte in the final position gets dropped. Values that fit untouched keep their full length. The new code needs cstring for strnlen and cstddef for size_t. A test should read a value longer than the buffer whose cut lands mid-character and check that the UTF-8 result has no NUL and no replacement garbage. It should also check that a value with a trail byte in the lead-byte range at the end is kept intact.